The TLS tunnel to upstreams runs on asio's SSL stream. That stream owns the socket and does its own record buffering. As a result, a read decrypts one record at a time through asio's internal buffers, and a write goes out record by record. Every idle tunnel also keeps extra buffers alive. We want the tunnel stream to do its own socket I/O. Then a single socket read could be decrypted straight into the relay's buffer, and a whole chunk could be sealed and sent in one call. This matters most with many open tunnels.

Today the client context header wraps an asio ssl::context and exposes it through context(). It also offers a coroutine handshake(TlsSocket&, deadline, ec) that runs the client handshake over an asio ssl::stream. Because of this, the TLS layer is tied to asio's stream, and that stream owns the socket and the buffering between OpenSSL and TCP. The tunnel stream cannot decide how ciphertext is read or written. That control is exactly what it needs in order to decrypt several records from one read into the caller's buffer and to send a batch of records in one write.

My plan is to make the context plain OpenSSL. It will hold the SSL_CTX in a unique_ptr with a ContextFree deleter and expose native(). It will no longer run the handshake. Instead, newConnection(ec) returns a fresh SSL, in connect state, inside an SslPtr. That SSL already carries the server name for SNI and verification, and a cached session for resumption when there is one. Whoever owns the transport attaches its own BIO and drives the handshake. This keeps policy (verification, ALPN, session cache) in the context and moves I/O into the stream. Keeping a handshake helper here would have pulled asio back into the context.

Edge cases: SSL_CTX_new can fail, so the constructor has to set error_ and stop early, and newConnection has to report error_ or an SSL_new failure with a null return. I will drop the asio includes, and chrono as well. The source drops the timer helpers and translates asio's verify mode into SSL_CTX_set_verify. Since records get opened in place, I also want compression off. The stream then needs a custom BIO, record framing and its own deadline handling, and I still need to check the tests that built on the old handshake. Tests should cover a handshake, verification against the expected name, resumption on a second tunnel, and forgetSession forcing a full handshake.